Each audio pass's measurements (header scan info, decoded levels, programme loudness) live in process-wide per-stream-id records. Results from one run can therefore leak into another, and concurrent runs step on each other. Each run should own what its passes measure, and callers and tests should read loudness from the run's result.

Today the loudness accuracy test calls AnalyzeFile, ignores what it returns, and then reads ProgrammeLoudnessRecord(0xC0). That is a global array indexed by stream id, which MeasureAudioLevels writes on every decode. AudioDecodeRecord and AudioHeaderRecord work the same way. So a figure in the test could be stale from an earlier case. I'm moving these records into the run itself: an AudioRecords array of AudioPassRecord sits on the run context, and MeasureAudioLevels and ScanAudioHeaders take the info, plus an optional loudness pointer, as out-parameters. With that, the global accessor is gone. The test has to read the returned RunResult instead, which is what a real caller sees.

In Measure I take the first audio stream's loudness. If there are no audio streams, or loudness is empty, the test fails with a message and returns default figures instead of dereferencing. This replaces the old EXPECT_TRUE on `measured`. TakeStreamFigures only fills loudness when decoding happened and `measured` is set, so an empty optional means loudness was never produced. The benchmarks also need to switch to local info and figures.